OpHooks describes how a request's wait handles a frame of an unexpected length with two separate booleans. That lets a caller set both at once, and then which one applies is unclear. Callers should choose exactly one of the three behaviours (keep aside, drop as strict, accept any length) and be unable to express a contradictory combination.

Today OpHooks carries two flags, strictReplyLengths and anyReplyLength. CBoxExchange::Send checks anyReplyLength first. When it is false, Send fills sent.accepted from ExpectedReplyLengths and sets keepUnfitting to the opposite of strictReplyLengths. Setting both flags therefore silently means "any", and that precedence lives only in Send's branch order. CBoxOperations::Hooks sets strict, and ProbeBox copies the hooks and sets any. These three modes are mutually exclusive, so I am replacing the flags with a single enum field whose default is KeepAside. That keeps today's default of both flags false. The alternative is to keep the booleans and document the precedence, but that still leaves the invalid state expressible.

Send now maps the modes directly. Any skips setting accepted and keepUnfitting. KeepAside sets keepUnfitting true. Strict sets it false. The callers switch to assigning the enum, and ProbeBox overriding a copied Strict hook with Any still works. Any other code that reads or sets the old fields needs a look too. Tests should pin down that each mode produces the same accepted and keepUnfitting values on the outgoing request as before, and that a default-built OpHooks keeps unfitting frames aside.